When a new exercise is built from the previous one, or brought back in step with it, the lettrable accounts (customers, suppliers and the like) open only as a single balance. Their open lines are lost, so in the new year there is nothing to match a payment against and lettering cannot carry on across the year-end. The new year should open those accounts line by line with the previous year's unmatched items. It should also stay in step when those items change in the previous year, for example a line lettered there afterwards, without disturbing matches already made in the new year.

Today `readPreviousYear` takes only three things from the previous year: the carried balances from `carriedBalances`, the trail head and, for a closed year, its saved figures. `buildFromPreviousYear` and `followPreviousYear` pass those balances to `carryForward`, which rewrites the opening columns of fpcd and writes a REPORT record. A lettrable account therefore arrives as one number. The individual lines behind it do not exist in the new year, so the lettering work has nothing to open against.

I will read the detailed items in the same place as the balances, inside `readPreviousYear`. That function runs once, on its own read-only connections, and already turns a `TotalTooLarge` into an error message. First I ask the previous books which accounts carry in detail (`detailedCarry`). Then I build the items from that answer, the year and the balances already read (`itemsToCarry`), and store them in a new `items` field of `FromPreviousYear`. Either step failing makes the whole read fail, just as a failed balance read does now. I could have had `carryForward` reach back into the previous database itself, but that would break the rule that the previous year is read once, for reading only.

`carryForward` gets the items through its new optional pointer, which defaults to null. Its other callers keep their behaviour, and the build and follow paths pass `&from->items`. `OpeningItem` is probably the same thing as the `BookLine` that `carryForward` expects; I should confirm that in opening_items.h. According to its comment, `carryForward` keeps an item's number and matches when its origin and content are unchanged, drops all the matches of an item that goes, and keeps the partial code a new item carried. That is what protects matches already made in the new year.

`followPreviousYear` needs the most care. Up to now it re-carried only when `openingsAre` said the balances differ. But an item can change while every balance stays the same, for instance when a line is lettered in the previous year after the new year was opened. So I compare the items separately with `openingItemsAre` and re-carry when either comparison reports a difference. If either comparison fails (returns nullopt), I return at once, as a failed `openingsAre` did before. The message about opening balances being reset to the previous closing balances must stay tied to `sameOpenings` alone. A refresh that only touched the detailed lines changes no balance, and telling the user their openings were reset would be false. The figures-missing condition stays as it was.

The lettering tables have to exist before anything reads or writes items, so `openExerciseDatabases` calls `ensureLetteringTables` next to the other ensure calls. I still need to check where `followPreviousYear` runs relative to that, so that `openingItemsAre` never meets a database without those tables. The same question applies to `buildFromPreviousYear`: the tables must exist in the template or be created during the build.

Tests should cover these cases. Building the next year from a previous year with unmatched customer lines produces matching opening items. Lettering one of those lines in the previous year and reopening the new year drops that item, with no message returned. Changing a balance still returns the reset message. An item that did not change keeps its number and any match made against it in the new year, and the matches of an item that disappears go with it entirely. A previous year whose totals are too large still fails with the same error.